The face-painting test checks the lamp's lit and unlit colours at a hard-coded pixel with literal colour values. Other tests and the editor repeat the same numbers. If the face layout or palette moves, these copies drift apart silently. The lamp's probe point and colours should have one definition that every check and the editor share.

Today the LampLitWithGlowOnlyWhileActive test asserts that pixel (142, 111) is 0xffff5147 on the active face and 0xff57120e on the bypassed one. The gesture tests hold the same values as lensX, lensY, lensLit and lensUnlit. The render tool's test reads the PNG at (140, 108) and also hard-codes 280×400 for the face size. The editor carries its own palette and sizes as literals too. So the same facts live in several places, and a layout tweak could be made in one place and missed in another. A shared layout header in the zr7::face namespace fixes this: the editor paints from it and every test reads lampPixelX, lampPixelY, lampLit and lampDark from it. That is better than each test file keeping its own named constant.

In this test I only swap the literals for the shared names and bring the namespace in locally. The expected values stay the same unless the shared definitions differ. The glow checks at x 152 and 127 and the comment about centre (140, 108) stay literal for now. This test still pins down that the probe pixel flips between the lit and dark colours with bypass.